A comp-inst, footprint or part map that is created in the interface view, or handed to its AddChild, can end up filed under more than one parent. It can also be filed by a holder other than the one it was built for, and then no owner is clear. Each object should be owned by exactly one parent: the parent it names. That parent files it once, and a second hand-over must do nothing. AddChild must also not let an allocation failure escape; it should report it the way the other entry points do.

Right now the create paths for comp-insts, footprints and part maps call fileOrDelete directly with their own filing lambda. AddChild does its own dynamic_cast chain to the same fileOrDelete calls. Nothing checks whether the object was constructed for this view or already handed to some other holder. So the same object could be filed twice, or filed by a view it never named. AddChild also has no try/catch, so anything thrown while filing leaves through the reader callback. Other holders have the same problem: comp-insts with ports and bus interfaces, footprints with pins, port-group containers, part maps with pin groups. The child types now carry a CWJChild base built from the parent. CWJChild::handOver(child, holder) probably decides whether this holder may take the child, and only once.

My plan is one private take(IWJXMLObject*) that does the casting, calls handOver, and only on success calls fileOrDelete with the matching filer. The create methods call take instead of fileOrDelete, so both routes share the same gate. AddChild becomes a function-try-block around take that calls noteOutOfMemory, matching the create methods. I could have put a handOver check in front of each fileOrDelete call, but that copies the rule three times. Having one entry point also matches what the comp-inst, footprint and port-group containers are doing. Unknown child types are still ignored. When handOver refuses, take returns without filing, and the view neither deletes the object nor keeps it.

The header needs a declaration of take, and the other holders change in the same way. Tests should check three things. A child created through the view is filed once. A second AddChild with the same object is a no-op. A child whose parent is some other object is not filed by this view. A throw during filing inside AddChild should be reported through noteOutOfMemory and not escape.